The device database tests only check the failure paths, such as a missing table or an asset that is not a database, against small test fixtures. Nothing checks the database that actually ships inside the built archive. If that data drifts out of step with the lookup code, the launcher quietly fails to recognise real hardware and every existing test still passes. We want a test that loads the real shipped archive the way the launcher does. For every CPU brand, Android model/motherboard pair, iOS model id and Mac model the database lists, the matching lookup should return that exact record.

The current tests in this file exercise device-database lookups through fixtures and error injection. ExpectFailureRule, for example, drives CPUModel::find_by_brand into SQLITE_NOTADB. Those prove the error handling works, but they never open the archive the build produces. A wrong or missing row in the shipped data would go unnoticed. So would a lookup whose matching rules no longer agree with how the rows are stored. I want a round-trip check over the real thing: every identifier the database lists should come back through the public lookup as its own record.

To get the shipped archive, I reset state with Clear(). Then I point kPathExecutableFile at the built pacemeter binary under PACEMETER_BIN_DIR so that LoadArchive("pacemeter.qbox", ...) finds the archive next to it, as the launcher would. I clear the path overrides right after loading so they do not leak into other tests. That needs base/path.h. PACEMETER_BIN_DIR probably has to be defined for this test target in the build files, which still needs a look. I considered a hardcoded list of known devices instead. That would only cover what I thought to write down. Enumerating the tables themselves covers the whole dataset and keeps working as rows are added.

For enumeration I want a small helper that prepares a query on device_database(), steps through it, and collects each column as text. It always finalizes the statement, so the closing AllStatementsFinalized check stays meaningful. Comparing ids as strings (std::to_string(id) against the column text) keeps the helper generic. Using "none" for a null result produces a readable failure that names the offending brand or model. One edge case: sqlite3_column_text returns null for NULL columns, and constructing a string from it would crash. The queried columns are presumably non-null keys, but that is an assumption worth keeping in mind. I also assert more than 100 brands so that an empty or truncated table cannot pass vacuously.

The lookups should reflect real input. I pass CPU brands wrapped in a leading space and a trailing newline, because raw brand strings from the system probably carry such padding and find_by_brand is expected to trim it. Android is keyed on model plus motherboard, iOS on model id. Macs need the model joined with the CPU brand through processor_identifiers, since find_by_model_id_and_brand takes both.

The test should pin down several things. The shipped archive loads and exposes a database. Each listed identifier maps to exactly its own row id and not merely to some row, so an ambiguous match that picks the wrong record fails too. Finally, no statements are left unfinalized afterwards.